Searching UTF-8 pages decodes every three-byte character, including all the kana and kanji that make up most Japanese text, through the general sequence decoder. That is probably slower than it needs to be on the commonest input. I want those characters decoded more quickly. Malformed input must still come out exactly as the pages display it: each invalid sequence becomes one U+FFFD. The existing test covers only Shift_JIS pages, so UTF-8 pages need test coverage too.

AppendFromValidUtf8 has a quick path for single bytes. Every other sequence goes to engine::DecodeUtf8Sequence, and a zero length from that call is treated as invalid. I plan to add a three-byte path ahead of the general call. It applies only when the lead byte is between 0xE3 and 0xEC, when i + 2 is less than the size, and when both following bytes have the 10xxxxxx continuation form. That lead range covers kana and the CJK blocks. It leaves out 0xE0, whose sequences can be overlong, and 0xED, which can encode surrogates. With those excluded, the only checks needed are that all three bytes are present and that the two trailing bytes are continuation bytes. Everything else, including 0xEE and 0xEF, still goes through the general decoder, so I don't have to repeat its validation rules here.

The test, renamed to cover both encodings, should check the boundaries of this path by calling AppendShownCharacters on UTF-8 input. A truncated sequence at the end of a line must give one U+FFFD. A lead byte followed by a non-continuation byte must fall back to the general decoder, and the test fixes that output as three replacement characters. 0xEC BF BF should decode on the quick path to U+CFFF. 0xED 9F BF should still give U+D7FF through the general decoder, while 0xED A0 80, a surrogate, should give three U+FFFD. An overlong 0xE0 sequence and a literal EF BF BD should also come out as replacement characters. I'll use EXPECT_EQ so that every failing case gets reported.